The splash-screen test for a new game checks the window's behaviour during the load by polling on a zero-interval timer. The check only fires if the load happens to pump window messages, and it does not pin down when during the load it runs. It should be tied to a definite point in the load, when the first heart picture is requested, so the test is deterministic and states what it checks.

Today the test starts a QTimer with interval 0 and, on its first timeout where the form is loaded and Loading() is true, moves the pointer over the buttons, captures View(), checks that barLoad is visible, and tries PerformClose. Whether that fires at all depends on the load letting messages run at some point. When it fires depends on timer scheduling. The failure message, "the load never let window messages run", reflects that dependence. I would rather hook the probe into the platform call record. CallRecord already exposes a fail callback that sees each call's text, so I can run the same checks when a call ends with "heart\\01.bmp". Returning false keeps the call succeeding.

The during guard keeps the probe from running twice if that file is asked for again. The assertion message becomes "the hearts were never asked for". Everything else stays as it is: the expected "..." view, no dialog messages, and no end count. I should confirm that a CallRecord set up in this scope actually catches the splash load's picture requests, and that the path separator in the call text matches.